The test helper that reports which parts of the work-area state changed repeats, in its own loop, the same "lines in one list but not the other" filtering that a neighbouring helper already does. It also has no note saying what it returns. I want one shared definition, so the two helpers cannot drift apart.

Today `changedParts` walks `after` and keeps each line that `before` does not contain. From each such line it takes the first word with `section(u' ', 0, 0)`, then removes duplicates and sorts the result. `linesMissingFrom(lines, other)` sits just below it and builds a list of lines missing from the other list, probably by the same `contains` test. So I can build `changedParts` on `linesMissingFrom(after, before)` and keep only the first-word, dedupe and sort steps. It has to be defined after `linesMissingFrom`, so I move it below rather than add a forward declaration. I also add a short comment saying it returns the first words of the differing lines.

The direction must stay the same. Only lines present in `after` and absent from `before` count, so a line that exists only in `before` still adds no part. Repeated lines still collapse to a single part. Existing tests that compare `changedParts` output should still get the same sorted, deduplicated list. That is what they should keep pinning down.